The log view fills itself by reopening the log file by its path and reading the whole file. If the file has been renamed or replaced since, the view shows the wrong file, and a long log is read in full. The view should show only the recent end of the installer's own open log, and reading it must not disturb where the log is being written.

Today logTextSoFar opens a QFile on logPath and reads every line into one string. A path is a weak link to the file: whatever now holds that name is what gets read, and nothing caps the size. The logger already holds the file open as logDevice, so I want a platform helper in this header beside readWholeFile. It takes a descriptor and returns at most `limit` bytes from the end, plus the count of bytes in front of them. It should fstat the descriptor, refuse anything that is not a regular file, and read with pread, retrying on EINTR. Plain read plus seek would move the descriptor's offset under the writer. pread leaves that offset alone.

If the file shrinks after the stat, a short read just truncates the result. The caller drops the partial first line when `before` is non-zero, trims to maxLines, and adds the skipped bytes to `before`. A test should check that the returned bytes are the file's true tail, that `before` is correct, and that writes continue at the same offset afterwards.